Two things about reading a registry file fall short today.

First, a file that is read and written again does not come back as it was. Line ends are turned into LF, and lines the program never touched can be rewritten. An unchanged document should serialize to exactly the bytes it was read from. Lines the program writes itself should end the way the file's first line ends.

Second, a file of any size is read whole into memory. A store of settings never needs that much. Files past a sensible bound should be refused before any of them is read. The bound is 1 MiB for the per-user file and 64 KiB for the machine-wide one. The error should name the file and the bound, and no write should grow a file past it.

Today `Parse` turns the whole input into one text before `ParseText` splits it at LF. For UTF-16 that text is the decoded file; for UTF-8 it is the bytes after the mark. Each `Line` then keeps only its parsed form, and `Serialize` rebuilds every line from it. For UTF-8 files the CRs are lost: the existing test erases `'\r'` from the input before comparing. `crlf_` is tracked only for UTF-16. A lone surrogate or a byte that is not UTF-8 survives only as well as decoding allows, so such lines are not reproduced exactly either. The root cause is that the document forgets what it read and keeps only what it understood.

My plan is to keep the bytes. The document holds the body after the byte-order mark, with UTF-16's odd last byte already moved into `trailing_`, in a `shared_ptr<const std::string>`. Each `Line` records `rawBegin` and `rawSize`, line end included. `rawSize` is 0 for lines the program writes. The shared pointer keeps copies of a document cheap, which matters because `Update` hands a copy to the change.

I could also store a raw string per line, but that doubles the memory for no gain. Merely remembering the line-end style would not do: it still loses invalid UTF-8 and unpaired surrogates. `Serialize` then emits the raw span for untouched lines and formats the rest, ending them with CR LF when `crlf_` says so.

The splitting has to move into `Parse` and work on the source bytes. For UTF-16 an LF is a whole unit with a zero high byte in the right order, and no half of a surrogate pair can match it. Each span is decoded on its own, with the CRs before the LF taken off its text. `crlf_` is now set for every encoding from the first line end found. A last line without LF keeps a span with no line end, and an empty body yields no lines. `ParseText` gives way to `ParseLines`, which takes the per-line texts and their spans. The header comment on `Parse` and `Serialize` should now say what is kept.

For size, each file gets a maximum in `RegistryFileRules`, defaulting to `kRegistryMaxSize`. `ForRoot` gives the machine-wide file `kMachineWideMaxSize`. The check has to use the size from `stat` before any read, so that a sparse 512 MiB file costs nothing. A `[[noreturn]] TooLarge` helper should build the `ERegistryException` with the path and a readable bound. `Update` must refuse a serialized result larger than the bound, and it probably needs to check the file's size under the lock too. While I am in the rules, the fixed 3000 ms lock wait becomes a per-file field with the same default, and the wait code needs a look so that it honours it.

Tests should pin the following. A document with CR LF and odd lines serializes to its input byte for byte. For each root, a file one byte over the bound and a sparse 512 MiB file make both `Current` and `Update` throw quickly. The message must contain the path and "1 MiB" or "64 KiB", and the file's size must stay as it was. Once the file is cut back to exactly the bound, it reads again.